The tool panel and the decorations panel each draw their own round check badge with a white tick. The two copies differ slightly in inset, pen width and tick shape. The badges should come from one shared artwork routine so they look consistent, with each panel keeping its own colour: green for the tools and blue for the decorations.

Right now there are two local functions, both named `checkPicture`, in two different canvas-tool files. The tool-panel one insets its ellipse by 1 pixel, fills it with a fixed green gradient, draws a 1-pixel pale outline, and uses a tick pen of width/8. The decorations one insets by 0.5, fills with flat `art::palette::blue`, uses a `palette::glow` outline at 1.2, and draws the tick as a polyline at width/7. The only intended difference between them is the colour. I'll add one `checkMark(size, colour)` to the artwork module, next to `lookToggle` and `emptySlot`, and declare it in the header. It uses the 0.5 inset and a 1.2 outline. It builds the gradient and outline from the given colour (lighter(125) fading to darker(115), with a lighter(170) pen), so a single colour parameter covers both uses and no gradient table is needed.

Both call sites switch over: the tool panel passes QColor(60, 170, 100), and the decorations panel passes `palette::blue` at 18×18. The tool-panel file will then need QColor and QPixmap instead of its painter includes. A test should check that the result has the requested size, that the corners are transparent, and that the centre is opaque in a tint of the given colour.